In the header programming dialog (Form4_df), ticking a line's check box with the Space key updates the character-count mark, but it never warns about an over-long line the way a mouse click does. A choice made by keyboard should behave exactly like a mouse choice.

Each line's two check boxes (the kB and kW ones) get two hooks today. toggled calls LiczbaZnakowSpr(n, false), so the mark follows every state change, including ones the program makes. PoPuszczeniuMyszy calls LiczbaZnakowSpr(n, true), which also reports an over-long line, but that hook reacts only to a mouse release. A person who moves with Tab and presses Space changes the box and never sees the warning. I can't switch the toggled hook to true, because programmatic changes would then warn too, and only the person's choice should.

The helper PoWyborze, being added alongside, covers this case. It keeps the mouse-release filter, and on clicked it runs the handler itself unless that filter is in the middle of handling a release, so one mouse click doesn't run it twice. Here I only swap the hook and reword the comment. A test should pin down three things: Space on a box warns once, a mouse click warns once, and setChecked from code updates the mark without warning.